Resetting the memo lists touches the memo checklist, the page list and the lock list directly, so it fails or has no effect when their panes are not built yet. Each pane should come up with these start items whenever it is eventually built.

Right now ResetMemoLists clears CheckListBox6 and adds FirstMemoCaption, clears ListBox6 and adds "P/F", clears sListBox3 and adds the lock text, and finally calls sListBox3->update(). All of these calls run right away. Now that the panes are built only when first used, these controls may not exist yet when the reset runs, for example in a bare TForm1 right after setup. The rest of the reset (Memos counters, MemoStateTable lock texts) is plain state and can stay immediate.

The approach elsewhere uses whenFormWired for work that belongs to a whole form and whenBuilt for single controls, so I follow it here. CheckListBox6 and sListBox3 are probably both built with PageControl4, so one whenFormWired(FormId::PageControl4) block handles them. The update() call goes inside that block. The lock text has to be captured by value as a QString, because the const char* may not outlive the call. ListBox6 gets its own whenBuilt. A test should check that after ResetMemoLists the PageControl4 form is still not built, and that once it is built the lists hold the start items.